The simulator cannot take a program's arguments the way a deployment tool hands them to Windows. It only accepts separate arguments after `--`. The command line it reports joins them with bare blanks, so an argument containing a blank looks like two.

A quiet (silent) deployment run without a script also falls back to asking the terminal for answers. No deployment tool would ever give those answers.

I want three things. A way to pass the arguments as one command-line text, split as Windows splits it. The reported command line should quote arguments that contain blanks. A quiet run without a script should never wait on the terminal.

Today `Prepare` copies each entry of `o.arguments` into the machine description, converted to Windows-1252. `CommandLine` appends each argument after the program path with a single space and no quoting, so a target directory like "C:\Program Files\X" cannot be told apart from two arguments. In `RunProgram`, when there is no script, a `ConsoleUser` on the given streams is created up front. That happens before `Prepare` runs and before the `SimMachine` exists, so the decision cannot depend on the arguments.

For the command-line text, `Prepare` converts the UTF-8 text to Windows-1252 first and then splits it with `SplitCommandLine`, so quotes group blanks exactly as the program would see them. When a command line is given it replaces the separate arguments rather than adding to them. `SimOptions` gains the optional field for this. The option parser that fills it from `--command-line` still needs a look.

`CommandLine` uses `JoinCommandLine`, so the reported text is what Windows would hold. It adds the separating space only when there are arguments, which avoids a trailing blank.

For the quiet run, I move creation of the console user after `Prepare` and the machine's construction. Then I ask `ParseDeploymentSwitches` on the machine's own arguments whether the run is quiet. Using the same parser the program uses keeps the simulator from disagreeing with it about what counts as quiet. I should check what its second argument means before relying on it. With no user present, a run that wants input should stop and give that as the reason.

Tests should pin down several cases:
- a quoted argument with blanks arrives as one argument;
- an empty argument list yields just the program path;
- the reported line quotes blank-containing arguments;
- a quiet run without a script never reads from the input stream;
- a non-quiet run without a script still uses the console.